The CLI's exit-status constants use a k-prefixed style (kSuccess, kUserError, kFailure), and so does the soap command's descriptor, kSoapCommand. The rest of the CLI code does not use that convention, and RemoveBookFile is capitalised unlike its neighbours. We want the exit statuses, the soap command entry and the book-removal helper renamed to the project's lowerCamel style across every command, the restore command included. This matters because consistent names make the commands easier to read and search. The exit codes and messages must not change: 0 for success, 1 for a user error, 2 for a failure.

Today the restore command returns kUserError or kFailure at each early exit and builds its final status from kSuccess. The early exits are a bad --on-conflict value, no pen chosen, a missing backup folder, a bad manifest, no BOOK folder, a cancelled plan, unresolved conflicts, no space, and a backup or pen that went away. The constants are defined in the shared command header as inline constexpr ints of 0, 1 and 2, with a comment that separates user errors from the pen's or the system's failures. The values are right. Only the names clash with the lowerCamel style the rest of the namespace uses. The fix is a pure rename to exitSuccess, exitUserError and exitFailure. I am keeping the exit prefix and not going with bare success or failure, because bare names would collide with local variables and enum-like words such as status.

Because the constants live in one header, renaming them there breaks every use at once. So I rename all uses together, not through a deprecated alias. An alias would leave two spellings in use and defeat the point. The uses are in restore, backup, remove, eject, install (the Outcome default, statusOf and the refusals in installOne), and the soap runner. The soap header's comment on runSoapCommand names the statuses too, so I update that comment to match. In the same pass I rename kSoapCommand to soapCommandEntry. The usage() helper in the soap source reads its usage string from it, and the command table that registers it probably does as well, so I need to check the registration site. I also rename RemoveBookFile to removeBookFile, which means changing its declaration and definition wherever they live, not only the call in removeCommand.

In restore nothing changes in the branching. Each case of the PlanStatus switch keeps its category. NoBackupFolder and BadManifest stay user errors. NoBookFolder and Cancelled stay failures. The conflict message, the NoSpace message built from formatFreeSpace, and the went-away message keep their exact text. Because the new names are longer, several continuation lines need re-indenting under clang-format, and the went-away call now breaks after its first argument. That is whitespace only. The per-book loop still downgrades status to exitFailure on a skipped result (missing from or changed since the backup) or a Failed result, and Restored and AlreadyThere leave it at success.

There is one edge I have to watch. Any code outside these commands that spells the old names, such as tests, a main dispatcher, or a help printer, will stop compiling. That is the goal, but I need to grep the whole tree for kSuccess, kUserError, kFailure, kSoapCommand and RemoveBookFile, and leave no stragglers in comments either.

Tests should confirm that behaviour is unchanged. Restore with an unknown --on-conflict value exits 1 with the same message, a missing folder exits 1, a cancelled plan exits 2, and a restore with a failed book exits 2. The soap command should still exit 1 on a bad command line and print its usage line, and remove should still refuse without --yes with status 1. If tests compare against the constants and not literals, they need the new names. Asserting the literal 0, 1 and 2 somewhere would also pin the values themselves.